Test scripts for the ladder simulator can only drive inputs by explicit press and release lines at fixed ticks. Real machines answer outputs: a limit switch closes some time after a motor starts. Scripts written that way are long and break when timing shifts. Script runs, both headless and in the window, should be able to take machine rules that make inputs follow outputs, while a script's own press still overrides.

Today ScriptRunner::begin applies the events of time 0, and each step runs SimulationTick and then applyEventsOfTick, so every input change must come from the events list. A machine file parser, MachineModel, and its messages exist elsewhere. What I need is a place in the runner's cycle to consult it. I'll give the runner an optional MachineModel pointer, null by default, so existing callers and runScript without a machine behave exactly as before. The order matters: the rules see the state after the tick's scan and drive inputs, and only then do the script's events of that tick apply, so an explicit press lands last and wins. To keep it winning past that tick, each Press or Release the runner applies also tells the machine to hold or free that input by hand. begin must reset the machine so a replay starts clean, then apply rules at tick 0 before the time-0 events. A step whose only change comes from the machine still has to report that something changed, so the window repaints.

runScript gains a defaulted machine argument and passes it to the runner. Tests should pin down three things. A follows-after rule drives its input at the expected tick. A script press overrides the rule until its release. Running twice gives the same results because of the reset.